GIF loading rejects or misreads files that other viewers show fine. Images with an initial LZW code size of 9 to 11 are refused. So are images with no pixels, or with a colour-table flag but no table, and files with no image at all. Files that build one picture from several images without delays come out as only their first image. Transparency is also judged by colour, so a palette entry that repeats the transparent entry's colour wrongly goes clear.

The first picture should load the way the gdk-pixbuf GIF test suite expects, while bad codes and oversized sides are still refused.

The tests today mirror giflib's limits. The fixture comparison takes a `keyed` flag: when a Bgr24 file loads as Bgra32, every pixel whose colour equals the transparent entry's colour counts as clear. The hostile-file list expects "image height 0" and "no image before the trailer" to fail. The gdk-pixbuf suite test skips every file whose frames are not just "frame0" and anything absent from the suite's TESTS list. It also hard-codes max-width, max-height, no-data and max-codes as refused.

The cause is that decoding goes through giflib. giflib refuses initial code sizes above 8 and needs a full descriptor, colour table and code size even for an empty image. The decoder is becoming our own reader. It shows every image up to and including the first one with a delay as one picture, and accepts code sizes up to 11. The adapter's indexed path now lets the decoded index decide transparency, not the colour, which other entries may share.

The tests have to follow these rules rather than giflib's. `Expected` loses its `keyed` parameter: a pixel is clear only when its index is the transparent one. A new fixture, transparentColourTwiceInThePalette, has red at both indices with index 1 transparent. It pins that pixel 0 stays opaque red.

In the hostile list, "image height 0" and "no image before the trailer" must go, because both are now valid. I replace them with cases that must still fail: "image width 32768", "code size 12" and "code size 0". A file cut right at the image descriptor (offset 13 + 12) should also fail, so I move `image0` above the truncation loop and add it to the cuts. The two-image comment changes to say a broken second image ends the picture at the first. I should still check that the two-image assertion after it matches what the reader does.

For the new behaviour I want small hand-made files rather than more fixtures. The helper builds a 2-colour (red, white) GIF89a around given records. A macro makes a one-pixel image with code size 2, packing clear, index and end into two bytes. The cases are:
- a code size 11 image, whose codes are 12 bits from the start;
- a zero-size image with the table flag set but no table;
- a zero-width image;
- no image at all, which gives a fully transparent screen;
- two images without a delay, which combine into red and white;
- a delay on the first image, which stops the picture after it;
- disposal to background, which clears the first pixel;
- a later image's transparent pixel, which keeps the screen beneath it.

Pixels with zero alpha are normalised to 0 before comparing.

The suite test becomes broader. `ReadConf` must keep sections, since the conf files have [config] and [frameN] sections; keys become "config.frames", "frame0.pixels" and so on. For each file I compare against the first frame's reference. When force-animation is "yes", the suite plays image by image only because its harness forces it, so I use the last frame instead. Files with no reference, or with sides outside 1..32767, must fail to load. plain-text is skipped, because the suite draws no frame for it although its image is sound.

Otherwise the loaded size must match config.width and height. Every pixel's alpha, and its colour where alpha is non-zero, must match the reference RGBA. I count the differing pixels rather than asserting on the first one, so one bad file reports cleanly and the loop goes on. A size mismatch between the reference and the picture skips the pixel check, since the width and height expectations already flag it. The compared count must still exceed 20.